The print preview does not show what will really land on the paper. Only the zones outside the printable area are outlined in red. The margins the printer cannot print on are not visible, and there is no way to see the texts over the form they are meant to fill. Also, if the offset stored for a printer cannot be read, the sheet prints as if there were no offset, and nobody is told. The preview should shade the unprintable margins and, on request, show the form faintly behind the texts. The user should hear once per printer that its stored offset is unreadable.

Today printSheet takes two booleans. askOutside asks about zones outside the printable area, and outlineOutside, used for the preview, draws them in red. printerShift is const and simply converts storedPrinterOffset for the printer's key into dots. Nothing distinguishes an unreadable stored value from no offset, so the page silently prints unshifted. The two booleans also allow combinations that mean nothing, and a third preview flavour, with the form image behind, would make that worse. So I am replacing them with an enum of the three pages the sheet can produce: Paper, Preview, and PreviewOverForm. For the preview, the drawing code gets a set of marks rather than only a list of rectangles.

printerShift gains a flag, tellUnreadable. When it is set and the stored offset is unreadable, it shows a notice, but only once per printer key. It remembers which keys it has told in a QSet member. Because of that it can no longer be const. The shift itself still falls back to no offset. Telling the user at every page, or on every preview refresh, would be noise.

Printing, previewing and probably calibration all put the window into its printed state: capture height, no frames, lists or form image. Then they must restore it. I am factoring that into withSheetAsPrinted, which runs a step with the captured area and restores the window even if the step throws, so a failed print no longer leaves the window altered.

Tests should render the preview PDF in colour and check that the margins are shaded and the outlines are red. They should check that the notice appears once across repeated prints to the same printer. They should also check that the window height comes back after a failing step.